The picture tests leave two situations untested. In the first, a picture sits inside a translucent view, which draws into a layer of its own, and that view sits inside a parent that clips, at an offset from it. In the second, a kept picture covers its clipping parent entirely and then only one thing changes: its rectangle, its transform, or the parent's size. Either could draw wrongly or show a stale frame without any test failing. Both cases need coverage, so that clipping and redrawing stay correct wherever the picture lands.

`pictureScenes` builds view trees, and each one places a picture made by `make`. None of them puts the picture under a translucent view inside a clipping parent. A view with alpha probably draws into its own layer, so the parent's clip has to be carried over into that layer's coordinates. I want a scene where this is easy to get wrong. A white root holds a grey `clip` at 12,9 that clips to its bounds. Inside it sits a blue `veil` at alpha 0.7, placed at a negative x so it pokes out past the clip's left edge. The picture inside the veil is offset upward by a negative y, so it pokes out past the veil's top. The clip and the layer then disagree about where the edges are, and both have to cut the picture correctly.

`KeptPictures.FollowEveryChange` rebuilds the tree from `state` and also applies each change to the live views. Each state is drawn twice, and the second frame keeps the picture. The holder's size, 100 by 80, is written out by hand in `build` and again in the scroll step. I want one step to grow the parent, so the size has to move into `state` as `holder`. The frame, the bounds in `build` and the scroll step then all read it. Otherwise the rebuilt tree and the live tree would disagree as soon as the holder changes.

The new steps come after the existing ones. First the transform is reset to identity and the frame becomes -10,-10,130,110, so the picture covers the holder on every side. From there each step changes one thing only. The frame is stretched to 140 by 120. A translation of -5,-4 pans the picture. The holder grows to 104 by 84, set through `setFrame` and `setBounds` with the scroll kept as it is. The case I care about most is a fully covering picture: whatever keeps it between frames might treat it as unchanged, because all of the holder still looks covered. Growing the parent changes only the clip, while the picture's own values stay the same. Keeping each step to a single change means a failure points at the one input that was not followed.

The test should pin down that every one of these states, drawn the second time with the picture kept, matches a fresh build from `state`. The new scene should draw correctly under every way of making the picture that `pictureScenes` is run with.